When a background job is reading the scan tree, such as building the cleanup plan, finding large files or summing categories, any change the user makes to the tree is held back until that job ends. This applies to moving items to or from the Trash, finishing a cleanup run, or grafting in a drill-down rescan. On a large tree the user's action seems to do nothing for a while, and several changes pile up behind one slow reader. Changes should take effect at once while readers still see a consistent tree. Views should then hear about each change through a single notification that names the node that changed.

Today the state object keeps the root in m_rootNode and guards it with a reader count. Before starting pool work, beginTreeRead bumps m_treeReaders. Every edit goes through changeTree, which runs the edit right away when there are no readers and otherwise puts it on m_pendingTreeChanges. endTreeRead drains that queue once the count falls to zero. A queued change may itself start a new reader, and then the rest of the queue waits again. This keeps workers from reading a tree that is being mutated. The cost is that the GUI's edits are only as prompt as the slowest background read. finishCleanup even walks the nodes in place, zeroing size and allocatedSize and clearing children, which is exactly why it has to wait.

I want readers to hold a snapshot and writers to go ahead. A ScanTree in the model layer will own the root. A worker takes a ScanTree::View. A change such as emptyAll applies immediately. It copies the nodes it touches only while a view is alive, and it reports back a Change with the changed node and whether it copied. I considered copying the whole tree per reader, or taking a lock around each edit. A full copy is expensive for big scans. A lock would still make the GUI wait. Copy-on-write on the changed path keeps edits cheap when nobody is reading, and views never see a change. The worker should drop its view as soon as its read is done, so that later edits can go back to working in place.

The awkward part is everything in this class that holds node pointers: m_currentTreemapRoot, m_selectedNodeForInspection, m_treemapBreadcrumbs, m_largeFiles, and the node in m_lastTrashed. After a copying change those pointers refer to the old versions. finishTreeChange will swap each one for m_tree.current(node) when change.copied is set. It does this without going through the setters, so no flurry of per-member signals goes out. Then it recomputes the layout if there is a root and emits one treeChanged(change.node). The header comment should say this plainly, because it is the one exception to the rule that every stored value announces itself. Results coming back from a worker carry nodes from the view's version, so currentNodes maps them across before setLargeFiles.

Staleness detection changes too. publishScanResults used to compare m_rootNode against the captured root. Once edits replace the root with a copy, pointer equality would wrongly drop results from the same scan. Instead I capture m_tree.generation() and compare that. This relies on reset, called from setRootNode, moving the generation forward while ordinary edits leave it alone. I still need to confirm that in ScanTree. setRootNode now resets the tree and emits rootNodeChanged itself, and rootNode() returns m_tree.root().

Every other place that named m_rootNode has to move over: computeTreemapLayout, getCategorySizeBreakdown, navigateBack, runCleanup, and the Trash and drill-down paths that are not in front of me. Those probably need the same change-then-finishTreeChange pattern. In finishCleanup, when emptyAll hits no node, I still lay out. The set of paths becomes a plain vector handed to emptyAll, and the root still counts, because a run may have moved the scanned folder itself. I also expose scanTree() read-only so that tests can inspect it.

Tests should cover the following. A Trash move made while a plan worker holds a view takes effect immediately, and the worker's results still arrive. After a copying change, the selection, breadcrumbs, large files and undo record point at nodes that are current in the tree. treeChanged fires exactly once per change, with the node as the tree now holds it. Results from a scan replaced by a newer one are still dropped.